Frame-relative locals and arguments are always read at IX of the register image, even for toolchains whose frames the call-stack walker knows. As a result, locals are read at the wrong place there. They should be read at the frame the walker finds for the function in scope, falling back to IX otherwise.

Today exp_frame_base simply returns Run.Regs.ix. That is only right when the compiler keeps its frame pointer in IX and the current IX belongs to the function whose scope the expression names. The call-stack walker that now backs the K backtrace and the ?d frame words already knows how to find a frame for the toolchains it understands. So the evaluator should ask it first and keep IX as the fallback, rather than teach the evaluator about each compiler's frame layout a second time. I'll call stk_locate_frame with the scope address (Exp.ScopeAddress narrowed to u16) and take its answer when it is nonzero.

Zero stands for "no frame found", so an address of 0 can never be returned as a real frame. That is probably acceptable on this target. The header comment for exp_frame_base needs rewording to describe the new order. I also need to include the stk_backtrace header.

Tests should pin down three things:
- a local read in a walker-supported function whose IX differs from the frame;
- a scope the walker cannot place, which must still read at IX;
- a toolchain the walker does not read at all.